Kerberos binds give up too easily and repeat slow work. If a KDC says it is unavailable, the bind fails instead of asking the realm's next KDC. Each bind also starts over at a KDC that never answers. The header's comment on the timeout and on the password is also too vague for callers to rely on.

Today sendToRealm orders addresses by an `answered` string that the caller passes in, so what it learns about which KDC answers probably lasts only for one bind. The next bind waits on a silent KDC again. A KRB-ERROR reply is taken as final even when it is about the KDC rather than the request. Only KRB5KDC_ERR_SVC_UNAVAILABLE and KRB5KRB_ERR_RESPONSE_TOO_BIG should move on to the next KDC, as the library's own transport does. Credential errors must still stop at once. I will keep the last KDC that answered per realm, behind a mutex, so concurrent binds can share it.

The bindKerberos comment then has to say exactly what timeoutSeconds covers. It covers the SRV and name look-ups, the service's name and both ticket exchanges, but not the SASL bind that follows. It should also say that both tickets come over our own connections and what happens to the password. Tests should check that:
- a service-unavailable first KDC hands the service ticket to the second, with none through the library;
- a realm where every KDC is unavailable gives server-down quickly;
- a second bind skips the silent KDC.